In a split window, editing in one pane can leave the other pane showing stale pixels. If that pane has a visible selection or outlined range, the text under it moves but the colouring stays, and nothing repaints it. A partial refresh after a scroll can also leave old rows unpainted. Both panes should always match what a full redraw would draw.

Today, when the other pane inserts, deletes or replaces text, each of those paths clears this pane's sel_start and sel_end directly. Nothing clears highlight_start and highlight_end, and nothing asks for a redraw. A selection or outlined range that was on screen keeps its colouring over text that has moved. I want one virtual hook that the buffer calls at every such place. The base version only clears the selection. KovWidget's override also clears the highlight and calls redraw() only if one of those ranges was actually non-empty and shown, so an edit with nothing marked does not cost a full repaint.

The second problem is in refresh(). The dirty array was sized as the larger of n and old_n minus max(0, k), plus one. After a scroll, rows at the old tail positions could fall outside that range and never be marked, leaving stale rows. I am sizing it to cover every position that showed a row before or shows one now, plus the next. The random key test should then pass with the split-folded-text and line-number fault flags turned off.